On the X display path, a software renderer's swap sends the whole frame as one image request. On a default connection that swap is slow: a 1024 x 768 frame takes about 4 ms. That time comes out of every frame. The connection should take a full screen's picture in one go, so that swaps are cheap, up to what the system allows.

Right now qvoGLNativeDisplay_platform opens the display once with XOpenDisplay, hands it to qvoX11LossWatch, and returns it. The socket under it keeps the kernel's default send buffer of about 200 KB. A screenful at 4 bytes a pixel is larger than that, so a swap's image request leaves in small pieces, and each piece waits for the server to read the one before. That waiting is where the time goes. The fix is to grow SO_SNDBUF on ConnectionNumber(display) to width times height times 4 of the default screen, right after opening. I only grow it: I read the current size with getsockopt first and call setsockopt only if it is smaller, so a larger buffer is never cut down. If XOpenDisplay fails I skip this. The kernel caps the request at its send-buffer limit, and I accept that cap rather than fail.

The test should take the display from qvoGLNativeDisplay_platform and read SO_SNDBUF back. It should expect at least the smaller of the screenful and /proc/sys/net/core/wmem_max, because the kernel limit can keep the buffer below a full screen.